Two spots in the main window source break the project's line-length rule. The model_ initializer in the MainWindow constructor runs past the limit, while the place lambda's parameter list in loadDesign is wrapped although it fits on one line. Reformat both to match the formatter's output, with no change in behaviour.

The model_ member initializer passes cutSlider_, clipSlider_ and a braced aggregate of services_.folders, services_.messages, pump_, services_.pause and services_.executor, all on one very long line. It is probably over the configured column limit, so the formatter flags it. The opposite holds in loadDesign: the place lambda takes a SliderWidget&, a const stored_sliders::StoredSlider& and a const layout::Box&, and its parameters are split over two lines. Joined, they seem to fit within the limit, so the formatter wants a single line. These are purely whitespace fixes.

I break the model_ initializer after the two slider arguments and move the braced services aggregate onto its own continuation line. The aggregate stays whole, which keeps it readable, and I join the lambda parameters. Argument order, captures and bodies stay the same, so there is nothing new to test. Running the formatter check and a build is enough to confirm the file matches its output and still compiles.